The soak run cannot yet catch a homing that finishes too early. If the program zeroes a wheel's position or disarms its external stop while that wheel's homing move is still turning, the soak should fail and name the offending call. The simulated rig should also be able to report one node's position only at rest and to deliver status reports late, so that early endings actually occur.

At present the soak header gives the run status-period and position-lag figures but no at-rest node or report delay. The trace is indexed in pollTrace, and every call is recorded, but no check ties a homing's final calls to the state of its move. A homing's rest confirmation can fire early when the position read changes only at rest or when reports arrive late. When that happens, PCAN_SetMotorPos or PCAN_SetExtStopEnable(n, 0) goes out while the wheel still turns, and the run has no way to notice.

I'll add a checkHomingEnd hook that sees each trace entry, plus a two-slot array, homingMoveTurning_, indexed by node 1 or 2. A move-start event at the homing speed with the stop armed marks that node's slot as turning, and a rest event clears it. Either of those two calls on a node still marked turning fails the run. Anything outside nodes 1 and 2 is ignored.

Tracking per node keeps the check local to the trace stream. The alternative, timing against kRestConfirmMs, would not catch this. SoakFigures also gains positionAtRestNode and reportDelayMs so a failing run records which faults were in play. The fault plan picks only one at-rest node, so the other node's homings still see their wheel turn.